Several forms each carry their own copy of the same "run this step, and if a file or conversion error occurs show the standard error box and stop" helper, and the copies differ: one reports success, another does not. There should be one shared helper with one behaviour that every form uses.

Right now the archive-facing forms (registration, deletion, rich edit, modify, subject search, backup folder choice) wrap their steps in RunArchiveAction. Two other source files define a local RunChecked template. One returns bool and the other returns void, and both catch InOutError and ConvertError and call ShowStandardError(StandardErrorText(error)). RunArchiveAction probably does the same thing under another name. Three helpers with almost the same body will drift apart. The void copy already cannot tell its caller whether the step finished.

I want a single shared RunChecked that returns true when the action completes and false after it shows an error, placed where all of these files can see it. I can then delete the two local templates. I also rename every RunArchiveAction call site, including the ones that use the result, such as the accept() after StoreShownSubject, the ready flag in BBregTextClick, and the early return in TFoCancel. Calls that ignore the result, such as the one in done(), still compile with a bool return. I still need to check whether RunArchiveAction caught any other exception type, so that no failure mode is lost. A test should pin down three things: a thrown InOutError or ConvertError shows the box and returns false, a clean action returns true, and any other exception still propagates.